The card reader's rules for reading its bytes cannot be tested on their own. Deciding that a read is line noise, cutting a card's text off at its CR or LF, and turning card text into a PIN are private helpers inside the reader. Checking them today means wiring up a serial line, a PIN box and a screen. I want these rules callable as plain functions, with no reader object, so unit tests can pin them down. Errors in the tick and read paths should be caught and logged the same way the other handoff code now does. Behaviour must not change.

Today the reader keeps its parsing in an anonymous namespace. `isLineNoise` flags any byte above 0x7E, and any byte below 0x20 other than CR and LF. `lineEnd` returns the earlier of the first CR and the first LF, or whichever one exists, or a negative value when neither exists. `takeRead` loops on it: it cuts the text before the line end, drops the line end itself, and passes non-empty pieces to `decide`. `pinOf` takes the first six digits from `digitsOf` and left-pads them with zeros. `TimerCartao_Timer` and `takeRead` each wrap their work in a hand-written try/catch that logs `error.what()` under `TickName`. None of these rules can be reached from a test.

I'll move the four helpers into a named `card` namespace and declare them in the header, with their comments moving there too. I'm choosing free functions over static members of `CardReader` because the rules need nothing from the reader, and a test should not have to know the class at all. I won't expose `lineEnd` as it stands. I'll fold it into a `cutCard` that takes the pending buffer by reference and returns the cut card as a `std::optional<QByteArray>`, or nothing while no line end has arrived. A test can then check the card and the remainder from a single call. The loop in `takeRead` becomes a `while` over that optional, and the empty-card skip stays, with its comment about the LF of a CR LF pair. The header needs `<optional>`.

For errors, I'll replace both try/catch blocks with `core::trapErrors(TickName, ...)`, which the remote-release code also uses. Once nothing here catches `std::exception` directly, `<exception>` can go. I still need to confirm that `trapErrors` has a two-argument form, a name and a callable, and that it logs the way the old catch did. It is used elsewhere with both two and three arguments, but I'll check what it catches. The tick lambda captures `this`. The read lambda captures by reference, which is fine because it runs synchronously.

A few cases matter. With "123\r\n456", the first cut gives "123" and leaves "\n456". The second cut gives an empty card and leaves "456", and the caller skips the empty card. The third cut gives nothing, so "456" waits for the tick to decide it. A lone LF or a lone CR ends a card just as well. In `cutCard`, the condition `cr < 0 || lf < 0 ? max : min` has to keep exactly the old precedence: max when either end is missing, min when both are present. For noise, 0x7E is clean and 0x7F is noise. 0x20 is clean, 0x1F and a tab are noise, and CR and LF are clean. For the PIN, digits past the sixth are ignored, fewer than six digits are zero-padded, and text with no digits gives "".

Calls inside the reader must now be qualified (`card::isLineNoise`, `card::pinOf`, `card::digitsOf`) now that the helpers live outside the anonymous namespace. `TickName` stays private. `maskDigits` is used unqualified and keeps whatever scope it already has.

The tests should cover `cutCard` over the CR LF sequence above, including what is left in pending after each call. They should cover CR-only and LF-only input, and a buffer with no line end, which returns nothing and leaves the buffer untouched. They should test `isLineNoise` right at the 0x1F/0x20 and 0x7E/0x7F edges and with CR and LF. Finally, they should test `pinOf` on long, short, zero-led and digit-free text.